Start numbers that differ only by blanks around them are meant to be the same number within a race. Today that works for ordinary spaces, tabs and line breaks, but not for no-break, em, narrow no-break or ideographic spaces. Those often arrive through pasted or imported entries, so the same number can be given twice. Such numbers should count as taken everywhere competitors are stored, including stores of many competitors at once. A bulk store that meets a taken number should say which number and store nothing. Opening a database that already holds such doubles should report them and leave the file untouched.

The existing tests pin the rule that " 7", "7\t " and "\r\n7" collide with "7" in the same race. That holds for a single insert and for the insert-if-free path. The check probably strips only a fixed set of ASCII blanks. SQLite's trim() with an explicit character list behaves that way, and a Qt-side trim may differ from what the database compares. So "\u00A07" or "\u20037\u3000" reads as a different number and gets stored beside "7". I still need to look at where the comparison actually happens, in Qt, in SQL, or both. Whatever it is, both sides must agree on one definition of "the program's blanks".

I am widening that definition to the Unicode spaces: no-break, em, narrow no-break and ideographic. Mixed cases are covered as well, such as an em space before and an ideographic space after. The loop in the duplicate-number test grows to include these forms. The insert-if-free test loops over " 7 " and "7\u00A0" so that both ASCII and Unicode padding are refused with isDuplicate.

The bulk path, insertCompetitors, has to follow the same rule and be all-or-nothing. The test stores "9" together with "\u202F7" while "7" is taken. It expects a duplicate error whose text is tx::startNumberTakenInBulk("7"). That text names the number as the program compares it, trimmed, not as typed. Later in the test the start list is still expected to hold 4 competitors. So "9" must not slip in, and the bulk store has to run inside one transaction that rolls back.

Older files are the harder case. They may already hold "7" and "\u00A07" in one race. I could enforce the rule at open() by adding a unique index on the normalised number, or by rewriting the numbers. An index would fail on exactly those files, and a rewrite changes the organiser's data behind their back. So open() should only detect the clashes and expose them through a numberCollisions() list. Each entry carries the race id, the normalised number and how many competitors share it, and the UI can show it with tx::startNumbersCollide. The file must stay byte-for-byte as it was.

Edge cases for that detection matter. "7", "07" and "17" are distinct numbers, so leading zeros are not blanks and nothing is reported. Values made only of blanks, such as " " and "\u00A0", are no number at all. They must not be reported as a collision of the empty string. When two numbers clash in the same race, both are listed, each with its own count. For " 7", "9", "7\u3000", "\u20039", "7" that means "7" three times and "9" twice, in a stable order with 7 before 9. I'll order by race and then by number so the output is deterministic.

The data-driven test builds an old-schema file by hand with oldSchema() and execOn(), inserting one race and the given numbers. It snapshots the file with stateOf() before opening it with Database. It then collects the reported collisions as "number:count", checks that raceId is 1, compares the list against the expected one, and checks the snapshot is unchanged after the database is closed. That pins detection, normalisation, ordering and the promise that opening changes nothing.